The reader state keeps the open archive, the output file and the output folder as bare descriptor numbers. Every place that opens, closes or replaces one must also reset it to -1 by hand. Small helpers like close_archive and close_output exist only to do this. When one of these steps is missed, a descriptor leaks across calls or is closed twice. I want each of these three open files to be owned by the state itself, so that closing or replacing one always releases the old descriptor. Observable behaviour should stay exactly as it is.

Today ReaderState holds three descriptors as plain ints: archive_fd, output_fd and output_dir_fd, each with -1 meaning "none". Every path handles them by hand. VNL_UNPACK calls close_archive and then assigns the result of open_for_reading. create_output stores either create_work_file or openat into output_fd. stop_aborted closes output_fd, sets it to -1 and unlinks the half-written file. end_call repeats the close-and-reset pattern for all three. The same bookkeeping also runs through the listing calls, refill, source_begin and switch_volume. It works, but each new call site is another chance to forget the reset or to overwrite a live descriptor.

The root issue is that ownership lives in the callers rather than in the state. I plan to make the three fields FileHandle members, named archive_file, output_file and output_dir, with reader_state.h including file_handle.h. The checks `>= 0` become is_open(), raw uses become get(), and each assignment wraps the new descriptor: FileHandle(open_for_reading(...)), FileHandle(create_work_file(...)), FileHandle(opened.fd). With that in place, close_archive and close_output have no reason to exist, and their callers call close() on the member directly. The alternative the code already hints at is to keep the ints and add more helpers like close_archive. That only spreads the same discipline further. Putting the lifetime in the type removes the reset step entirely.

Behaviour must not move. stop_aborted should still remove the partial output only when not in test mode, the output is open, and no work file is in use. The file must be closed before unlinkat on output_name, relative to output_dir. In end_call the order matters: the archive and output are closed first, then the work file is unlinked through output_dir while the folder is still open, and only then is the folder closed. Swapping those steps would break the cleanup of an unfinished replacement. In the finishing code, futimens and fchmod run on output_file.get() while the output is still open. The rename from work_name to output_name uses the same folder handle for both sides. I will read it once into a local to keep the line short.

There is one thing I still need to confirm in FileHandle: that assigning over an open handle closes the old descriptor. It must also construct cleanly from -1, as a closed handle, because create_output relies on is_open() returning false after a failed openat or create_work_file. VNL_UNPACK closes explicitly before reassigning, which is harmless either way. GETNEXTITEM and NEXTLOOP only assign when the handle is not open. switch_volume closes first and later assigns the opened volume.

The other readers need the same treatment: the listing functions, refill, source_begin and switch_volume. Any other reference to the old field names or to close_archive and close_output has to go, or the build will flag it. Several of these files also pick up whole_io.h. That header probably declares the read and open helpers they call, such as read_at and open_for_reading.

Tests should pin down behaviour that is unchanged. Extracting a new file and cancelling mid-way should leave no file behind. Replacing an existing file should go through the work file and end with the right content, modification time and read-only bit. An aborted replacement should leave the original untouched and no work file behind. Repeated UNPACK, GETNEXTITEM and NEXTLOOP calls, including a multi-volume switch and a cancelled disk prompt, should not grow the process's count of open descriptors.